The unit tests for the toast island hard-code its exact outline: which points near the top flare, the body edges and the rounded bottom corners fall inside or outside a 520×86 shape. Any adjustment to how the island looks breaks these checks even when nothing behaves differently. I want the spring animation tests kept and these pixel-level shape checks dropped, so visual tuning stops failing the suite.

Next to the spring-animation tests, this file holds one test, TopFlaresOutwardsBottomRoundsInwards. It builds a DynamicIslandShape{10, 22} path over a 520×86 rectangle, expects the bounding box to equal that rectangle, and probes about ten points around the flare, the left and right body edges and the rounded bottom corners. Those points encode the current design to the pixel, so they catch visual changes, not regressions in behaviour. The same pruning applies elsewhere: the island view test now only checks that the outline grows, not its exact width. I remove the DynamicIslandShape test and its include, and I leave the SpringAnimation tests, including the retargeting one, as they are.

I do not try to rewrite the probe points to fit a new shape, because that brings back the same brittleness. The outline is still covered indirectly: the island view test checks that it grows from the top centre and that drawing stays inside it. The shape class itself may still be in use, and that needs a look before anyone decides whether it can go.